A line in a configuration section whose length value is out of range, such as a tool map measurement or an edge type length, should be refused with a "Config Error:?Err Line <n>" message that names the physical line in MenuConfig.txt where that line starts. Today the reader cannot tell which file line a section line came from. Line counting must also stay cheap, because files can be close to the largest size accepted and are mostly blank.

Today `ConfigReader::LineNumber` runs `std::count` over the buffer from the start up to `cursor_` on every call. That is fine while only a fault asks for it. Once each section line needs its own line number, though, repeating that full scan per line is quadratic on a large file. `NextSection` also keeps only the raw text in `sectionLines`, so readers like the tool map and edge type parsers have no way to report where a refused value sits. My plan is to record, next to each raw line, the 1-based line its first byte is on, in a parallel `sectionLineNumbers` vector. Both vectors get cleared together. An accessor returns 0 for an index with no recorded number, so a line that did not come from the file is handled.

For the counting, positions asked for almost always grow while a file is read. So I keep a running count plus the position already counted to, and continue from there. Each step searches for '\n' with `find`, so long blank runs pass quickly. If a smaller position is asked for, as can happen when `LineNumber` asks about `cursor_` after section lines further on were counted, the count restarts from zero. `LoadWholeFile` resets it too. The members are mutable because `LineNumber` is const. Since `at` starts just after the previous semicolon, a line feed right after ';' makes the number point to the semicolon's line. A test should pin that case, the reset on a backwards position, and the refused-value message text.